Rounding an amount (optionally times a factor) to the nearest fifty in Tfprincipalkvarel::redondeo_a_cincuenta goes through floating point. That loses precision for large amounts and for many amount-times-factor products, so results can come out wrong, including ties that should go to the even hundred. Currency results must be exact for every pair of amounts the type holds. A result that does not fit should still raise EInvalidOp as it does now.

Today redondeo_a_cincuenta converts valor, and factor when it is non-zero, to double. It doubles the value, divides by 100, rounds half-to-even with a remainder() helper, multiplies back and goes through Currency::fromDouble. Currency keeps a qint64 count of ten-thousandths, and a double's 53-bit mantissa cannot hold every such count. The product of two amounts is worse, and dividing by 100.0 is inexact too, so a true halfway case can land just off the tie and round the wrong way. Rewording the float code would not fix this. The arithmetic has to stay in integers. Working in units, d / 100 is v / 500000 without a factor and v × f / 5000000000 with one. Both operands are 64-bit, so the product fits easily in __int128, and one exact division rounding half to even gives the count of hundreds.

That division needs floor semantics so that negative amounts get the same tie-to-even rule; C++ truncates toward zero, so I correct the quotient and remainder. Multiplying the hundreds back by 1000000 units stays well inside 128 bits. Currency then needs a constructor from a wide unit count that range-checks and still raises EInvalidOp, in place of fromDouble. Halving the doubled value is exact because it is a multiple of 1000000 units. Any other callers of toDouble or fromDouble still need a look. Tests should pin ties in both directions (25 to 0, 75 to 100, 125 to 100), negative ties, amounts near the qint64 limits, exact products with a factor, and the EInvalidOp overflow.